The end-to-end test support code has grown its own copies of things the project already has. It carries a hand-written Base64 decoder for outbox records, small file and time helpers, raw POSIX stat calls, and out-of-line one-liners. This makes the harness longer and harder to read than the tests it serves. I want it trimmed so that it relies on the project's own Base64 codec, whose correctness its unit tests already cover, and on the standard library. Records must still count as valid only when they carry standard, padded Base64, and the audits must behave the same.

Today `ParseRecord` decodes the `payload` member with its own routine. It looks up each character in a local alphabet and shifts the bits into the payload, stopping at the first character it cannot find. It then declares the record valid when the text length is a multiple of four and at most two padding characters follow the last data character. The comment says this was done to stay independent of the product's codec. In practice it is a second Base64 implementation that has to be kept right by hand, while the codec already has its own test. The same file also keeps `UnixNow`, `Contents`, a `stat`/`S_ISREG` check in `AuditOutbox`, and out-of-line bodies for `Service::NewPeer` and `Service::OutputPath`, all of which add weight without adding meaning.

For the payload I'll call `base64_decode` on the text and define validity as a round trip: the record is valid when `base64_encode` of the decoded bytes equals the original `payload` string exactly. I prefer this to reproducing the old length and padding rules on top of the product decoder. The round trip defines "standard Base64 with padding" as whatever the canonical encoder produces, and it does so without a second rule set that could drift. It also catches everything the old checks caught. A wrong length, three or more `=` characters, a stray `=` in the middle, or any character outside the alphabet cannot come back unchanged from the encoder. How `base64_decode` treats such input internally then matters less, though I should still confirm it does not throw on garbage. The comment should point at base64_test as the place that pins the codec.

The round trip is slightly stricter than before, and I accept that. A final quantum whose unused low bits are not zero, such as a two-character group that decodes to the same byte as its canonical form, used to pass and will now be invalid. The service only ever writes canonical encodings, so a record like that really is foreign. An empty payload should stay valid, since encoding zero bytes gives the empty string. A payload that is only padding was invalid before and stays invalid. One thing I give up is independence: if encode and decode were wrong in matching ways, the harness would no longer notice. That is why the comment points at the codec's own test.

The regular-file check in `AuditOutbox` becomes `std::filesystem::is_regular_file` with an `error_code`. Like `stat`, it follows symlinks and reports failure without throwing, so unreadable or vanished entries are still skipped. That lets `<sys/stat.h>` go. `<fstream>` and `<sstream>` go along with `Contents`. `AuditOutbox` still calls `Contents`, so I need to check that it remains declared and defined in a shared helper that this file reaches. The same goes for `NewPeer` and `OutputPath`, which probably end up inline in the header. I also need to look for any remaining callers of `UnixNow`. I'll tighten a few comments too, such as the one on `List`, which should say plainly that the active `outbox.jsonl` is included when `active` is set.

Alongside this, the header drops the `UnixNow` and `Contents` declarations and shortens its comments. The conservation test loses its `CopyChanged` helper and its own `stat` include. The e2e target has to compile and link the base64 sources, since this file now includes `base64.h`.

A test should pin down a few cases for `ParseRecords`. A well-formed record with a padded payload must parse with the right bytes and count as valid. An empty payload must stay valid. A payload with a bad length, too much padding, or a character outside the alphabet must be invalid. A non-canonical final group must now be invalid as well. The existing e2e audits should report the same broken and kept lines as before.